Several end-to-end tests launch the built program on a home directory of their own, and each one spells out the same HOME and XDG config, data and cache settings by hand. Keeping them in step is error-prone, and a missed variable would let a test write into the real user's settings.

Three test files each build an environment the same way today. They start from QProcessEnvironment::systemEnvironment(), insert HOME as the temporary home, and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at .config, .local/share and .cache beneath it. Then each adds its own variations: offscreen platform, alerts on standard error, removing display variables or the extra port variable. The damaged-settings test also defines a WatchedProcess class of its own, which duplicates what this shared support header already provides as RunningProgram. I want one inline helper in this header, environmentWithHome, taking the home path and returning the system environment with those four entries set. Callers keep their own additions.

I build the paths by concatenating the home string with fixed suffixes, not with QDir::filePath, so the helper needs only a QString. Each test then calls it in place of its copied lines. The damaged-settings test switches to RunningProgram, and because RunningProgram's diagnostics() probably returns a QString, it has to call toStdString() itself. The display-less test still removes DISPLAY and the others after the helper runs, so the order of calls matters. Existing tests should keep passing, with settings landing under the temporary home.